When a batch keeps only the results, each input's working folder still holds most of the program's working files: the intermediate tables and the other copies of the input. A survey with many inputs fills the disk with them. Keeping results should leave only the log, the measurements (lines.csv) and whatever the script saved outside the program's working folder VELK, and drop VELK itself once it is empty.

Today `removeWhatIsNotKept` deletes a fixed list of installed files (`BackgroundBitmap`, `HelpFile`, `ManualPage`, `OriginalTableFile`). Anything else the program writes under its working folder survives. A fixed list cannot keep up with intermediate tables whose names vary, or with working files added later. So I will turn it around. I will walk `WorkingFolder` recursively and remove every file that is not `LinesFile`. Only the measurements are named, since they are what stays. I collect the paths first and delete them afterwards, so nothing is removed while the iterator is still walking the tree. If the walk hits an error, it stops and leaves the rest in place.

Afterwards I try to remove the parent folder of lines.csv and then the working folder. Removing a folder that still has entries does nothing, so a folder holding lines.csv stays. Script output outside VELK is never touched, and `BatchKeep::All` still returns before any of this. The `BatchKeep` doc comment needs rewording to match. A test should check that with `Results` only the log, lines.csv and script-saved files remain, and that VELK disappears when it is left empty.